The gateway metric and the DNS index reach the roads that apply a command as raw text, even though the validator has already parsed and range-checked them. Each road then has to treat these fields as strings, so the same number is read in more than one place and could be read differently. I want validation to produce a checked command whose metric and index are already numbers. The roads should only ever see those numbers, and carrying out a command should report success or an error in the same way validation does. This keeps number handling in one place.

Today `NetshCommand` holds `gatewayMetric` and `index` as optional strings. `validateCommand` takes the command by const reference and returns a plain error string. `checkStaticAddress` calls `parseBoundedNumber(*command.gatewayMetric, 0, 9999)`, but it only keeps the result as a yes or no and throws the value away. The roads, meaning the direct road these tests drive and the NetworkManager road, receive the same text. Wherever they need the actual metric or index, they have to turn it into a number again. In the direct-road tests, the helpers `fixed` and `dns` build commands with "1", "2", "3", "7" or "99" as strings, and `apply` returns whatever string `road.carryOut` produces.

The root issue is that validation confirms the text is a number and then doesn't pass the number on. That leaves a second parse in the roads. A road could also be handed text that never went through validation, and it would have to decide by itself what "+2" or "0042" means. The fix is to make validation the single producer of the numbers. `validateCommand` should take the command by value and return either a failure message or the checked command. The raw input then lives in text fields, `gatewayMetricText` and `indexText`, while `gatewayMetric` and `index` become `std::optional<int>`, filled only by a shared `checkNumber` helper. That helper also gives one message shape for both fields: "must be a number from low to high, not …".

I could instead let each road call `parseBoundedNumber` itself. Nothing stops that today, but it repeats the bounds in every road and lets them drift apart. It also keeps the strings in the roads' interface. Passing the parsed values forward is simpler and makes the type state what the roads may assume. To keep the checked values trustworthy, `validateCommand` resets both numeric fields before it checks anything. A caller can't pre-set an int and have it pass through unchecked, and a command with no index text leaves the result empty, which means "at the end". For the same reason I'm splitting the interface and loopback checks and the per-action switch into a `problemOf` function that works on the mutable copy.

`carryOut` will return the same kind of success-or-error result. The test helper here becomes `road.carryOut(command).error()` and still compares against "". So I need `error()` on a successful result to give an empty string, and I should confirm that before relying on it. The NetworkManager road and its `settingsAfter`, which will return the new settings rather than fill an out-parameter, change in the same way. The NetworkManager tests and the validator tests move to the new shapes alongside this file.

In this file, the `fixed` helper's metric and the `dns` helper's index become `std::optional<int>`. Every call site passes 1, 2, 3, 7 or 99 instead of their string forms, and so does the inline case table in the AddDns test. The expected runner lines and messages should not change, because the values mean the same thing.

The tests should keep pinning down the behaviour that depends on the numbers. An index of 99 on a shorter list puts the server last. An index of 1 puts it first. A server already at the requested place, or already last with no index, leaves the list unchanged. Moving an existing server to a new index never duplicates it. On the validator side, a new test should check that the checked command carries metric 42 for the text "0042" and index 2 for "2", and leaves the index empty when no text was given. The existing bad-index cases, "0", "1000", "two", "" and "+2", should still be refused.